When pmlina runs its CSV command or its merge-copies command, it skips creating the data folder that every other mode gets. On a fresh setup this can make those commands fail or behave unlike the normal mode. They should start from the same prepared data folder, with the same error message if the folder cannot be made.

Right now `main` parses the command line and handles help, version and parse errors. Then it returns straight away into `RunCsvCommand` whenever `command.csvAction` is not `CsvAction::None`, and into `RunMergeCopiesCommand` whenever `command.mergeCopies` is set. Both of these returns happen before `QDir().mkpath(command.dataDir)`. So these two paths never get the data folder created. They also never get the clear "cannot create the data folder" message on stderr. Any setup that comes after `mkpath` in `main` probably also gets skipped for them, though I still need to look at what that setup covers.

I want to keep `main` as one straight path instead of copying the `mkpath` check into each helper. So I take the two early returns out and dispatch both commands again after the folder exists. I still need to look at the rest of `main` and place the dispatch where those commands can rely on the prepared state, but before the interactive part starts. A test should run the CSV command and the merge-copies command against a data directory that does not exist yet, and check that the folder gets created. A second test should point the data directory at a path that cannot be created, and check for the same error exit as the normal mode.